Saving a selection as CSV or XLSX fails, or writes to the wrong place, when the chosen folder or file name contains non-ASCII characters, for example on systems whose local 8-bit encoding is not UTF-8. Users with accented or non-Latin names should be able to save wherever they choose.

In saveSelection the path from the save dialog is turned into a std::filesystem::path through QFile::encodeName(path).toStdString(). That gives bytes in the local 8-bit encoding, and std::filesystem then reads them in whatever narrow encoding the platform uses. On Windows that is the ANSI code page, so characters outside it are lost or replaced and the target file cannot be opened. Any non-ASCII path depends on this conversion matching the platform, which it does not always do. I want to treat the QString's UTF-8 form as the single convention and convert it in one place with base::pathFromUtf8. That helper should build the path from UTF-8 correctly on each platform, probably through u8path or a wide-string path on Windows. Fixing only this call would leave other call sites doing it differently.

The test helper coreReading also uses encodeName before calling recorder::loadReading, so it needs to pass the UTF-8 string directly. This fits if the loader now takes UTF-8 paths, which I still need to check. Other places that use encodeName probably need the same change and should be looked at. A test should save and then reload a selection in a temporary directory whose name contains non-ASCII characters, and check that the file exists with the expected content. That pins down the round trip for both CSV and XLSX.